The date-text round-trip test checks that every date/time converted to a string takes one of the documented forms: date only, time only with optional milliseconds, or date plus time with optional milliseconds. Today that check depends on the standard regex library, which is heavy and possibly unreliable or slow on some toolchains. The test should accept and reject exactly the same strings as before, with no regex dependency in the test file.

The test EveryDateTimeReadsBackFromItsTextInTheDocumentedForm builds a static std::regex with three alternatives and calls std::regex_match on the text from Variant::FromDate(value).AsString(). The three alternatives are \d{4}-\d{2}-\d{2}, \d{2}:\d{2}:\d{2} with an optional \.\d{3}, and the date and time joined by one space, again with optional milliseconds. The pattern is fixed-width with no real repetition, so full regex machinery is more than the check needs, and <regex> is the only reason the header is included.

I will write a small file-local helper, InDocumentedForm. It expands the optional milliseconds into separate templates, which gives five: "9999-99-99", "99:99:99", "99:99:99.999", "9999-99-99 99:99:99" and "9999-99-99 99:99:99.999". A template matches only when its length equals the text's length and every position agrees: a '9' needs an ASCII digit from '0' to '9', and any other character must match exactly. Because regex_match anchors the whole string, the length test plus a check at every position gives the same result. I use a plain character range for digits rather than std::isdigit, so locale and signed-char issues cannot arise. No two templates share a length, so the loop can match at most one.

After that I drop the <regex> include and call the helper in EXPECT_TRUE, keeping the streamed message. The read-back check through AsDateTime and EXPECT_DOUBLE_EQ stays as it is. The parameterised test values do not change, so the behaviour to confirm is that all of them still pass.